When a pane is switched to book mode, the reading area only shows a placeholder where the page-turning book should be, even when a paper is open. Choosing book mode should show the paper as a real book view that follows the pane's state, and drop it again when book mode is left or the document closes.

Today ReadingArea::refresh picks among m_pageSlot, m_book and m_reflow and shows only the chosen one. m_book is just a placeholder, so book mode never shows the paper. The reading area should not depend directly on the web-based book view. Instead, I'll give ReadingArea a static, application-installed factory with the signature std::function<QWidget*(ContentView*, QWidget*)>. main installs makePaneBookView through it. With no factory installed, the placeholder remains, which keeps other setups working. I'm choosing this over subclassing or a hard include because the window layer then stays free of the web engine.

A new updateBookView creates the view only when a factory exists, the pane is alive, the model has a pdfDocument and chosenView() is book. If any of those stops holding, it tears the view down. The view may be the one whose error-card button just turned the pane to scroll reading, so I hide it and use deleteLater instead of deleting it, and I clear the QPointer first. refresh then treats the real view, when there is one, as the book view and skips null entries in the visibility loop. ContentView also has to stop building its page view while flipBookMode is on. Tests should check that the view is created, removed and recreated as the mode and document change, and that only the placeholder appears when no factory is installed.